Keys that produce no character, such as modifier-only or unmapped keys, currently yield no key character. The emulated system then does not register them as presses. Every key should send a usable character so that all key presses reach the guest. Keypad keys should also give their own character.

Mac_KeyCharacter currently documents three kinds of result. Control and function-key characters go to keys that type nothing, a printable key returns its own character, and 0 is returned when the key gives none. The trouble is that a key event without a character does not count as a press on the guest side. So any key outside those groups, and probably keypad keys if they are not treated as printable, is silently dropped. I want every key to produce some character. Keypad keys get their own character, with the Control mapping applied like printable keys. All remaining keys get a character outside 32..255 so it cannot be mistaken for typed text.

The header comment has to describe this new contract, and the implementation needs the matching fallback. Callers that tested for 0 to skip sending an event probably need a look, since 0 is no longer a possible result. A test should check that a keypad digit returns its digit character and that an otherwise unmapped key returns a nonzero value outside 32..255. It should also confirm that the existing control and function-key mappings still hold.